The X11 multiviewer window tests copy the same setup into each test. Each one builds the config database and its launchpads, fills in the three startup settings, stores the web API port, and starts NDI test cameras through option blocks or lambdas that are nearly the same. The camera-address test and the gone-camera test each carry their own copy. That makes the tests long and hides what each one is actually about. A change to how cameras are launched or how the window is seeded has to be made in several places. The setup should be shared so each test reads as its scenario. Behaviour must not change.

Right now the test ACameraBackAtANewAddressKeepsItsNameAndTransportInTheTileLabel opens the database at tmp / "config/ovrex/quarn-ovrex.db" inline. It saves one launchpad "Solo" as 1x1 with name(1). It sets last_active_launchpad, open_on_last_viewer and fullscreen_on_startup, then stores the web API port. It keeps a ProcessOptions for CAM1 so it can relaunch the same camera after the SIGKILL. ATileWhoseCameraIsGoneShowsNothingOfTheCameraAnotherLaunchpadGaveIt does the same with "One" and "Two" and an explicit launchpad order. It also defines a local camera lambda that takes a label plus extra arguments, such as "--tally program" for CAM2. The two setups differ only in the launchpad names and in whether an order is saved.

I'll add two protected members to the MultiviewerWindowX11 fixture. The first seeds single-viewer launchpads. It takes a list of launchpad names and the port, and gives launchpad i a 1x1 layout with name(i + 1). It saves the list as the launchpad order, makes the first one active, and sets open_on_last_viewer to "true" and fullscreen_on_startup to "false". The second is a camera factory taking the XServer, a label and optional extra arguments. It keeps the existing 320x180, 30 fps, 3600 s arguments, env(x, {}) and cwd = tmp.path(). I'll make it a const member that returns a unique_ptr<ChildProcess>, so tests can reassign it when a camera restarts.

Saving an order for the single "Solo" case is a small new step. An order of one launchpad should be harmless, but I need to confirm that save_launchpad_order accepts a one-element list without side effects. A list-based helper with the order always saved is better than two near-identical helpers. The alternative is a helper that only opens the database, with callers still adding launchpads themselves. That would leave most of the duplication in place, since every caller needs the same three settings. The helper reads launchpads.front(), so it must not get an empty list. Both callers pass at least one name, and the comment only says that the first one is active.

gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. So the callers must wrap the seeding call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed database open would let the test go on and launch the window against a broken config. I'll keep the helper returning void so the ASSERT macros compile. The camera factory uses no assertions, so it can return a value.

At the call sites, the renamed cam1 in the address test keeps its SIGKILL, wait and relaunch. The relaunch now calls camera(x, "CAM1") rather than reusing stored options, and the arguments are identical. In the gone-camera test the two calls become camera(x, "CAM1") and camera(x, "CAM2", {"--tally", "program"}). The later relaunch changes to match. Nothing else in either test changes. The window options, the web checks and the screenshots stay as they are.

This refactor adds no new behaviour to test. The check is that both tests still pass as before: the tile label survives the address change, and the gone tile shows nothing of CAM2 until CAM1 returns. The engine-side ViewerSavedSource tests get the same kind of cleanup. There, the assign-and-wait-for-a-frame pattern moves into a helper called under ASSERT_NO_FATAL_FAILURE.